Finished practice runs (basic training, word and sentence problems) leave no record apart from the aggregate score stored in the user file. Learners and teachers want a running log of each completed run, opened for whichever user is active, closed when that user is deleted or the app exits, and exportable from the File menu whenever a user is active.

In the main shell file, OpenUserFolder ends by calling MakeCurrentUser, and DeleteCurrentUser clears CurUserDir, the user name and LessonProgress once DeleteUserFolder succeeds. The log has to follow the active user. So after MakeCurrentUser I call OpenLearnerLogSoon. In DeleteCurrentUser I call CloseLearnerLog before the current-user fields are cleared, so no later write goes to a folder that is gone. The same pairing is needed in the other places that change the current user: the wizard's finish, the UserSelFrm delete path (only when the deleted folder is the current one), and the end of app.exec() in the launcher. The score forms record a run only when ScoreUpdate reports an update, and they log it on unload along with whether SaveUserFile succeeded.

The export action follows the same rule as the other per-user menu items. InitActivate already enables or disables MenuLesson, MenuSetting and MenuDelUser together depending on whether a user is active. MenuExportLog goes into both branches, which is simpler than a separate check when the menu is triggered. A test should check that the action is disabled when no user is active. It should also check that deleting the current user closes the log before CurUserDir is cleared, and that opening a user folder opens its log.